The helper that copies a file into a temporary before renaming it over its destination is called copyToTemporaryFile. That name hides that the temporary is made beside the destination, in the same folder, and not in the system temp directory. Callers and readers should see that from the name.

Today copyToTemporaryFile takes a source and a destination, copies the source into a temporary next to the destination, and returns its path, or an empty string on failure. The test pins this down: the temporary's absolutePath equals the destination folder, and its name has the form "<name>.vttmp-XXXXXX". That placement matters, because renameOverFile can only replace the destination if both sit on the same filesystem. A name like "TemporaryFile" points to QTemporaryFile's default location instead. I could keep the name and add a comment, but the header comment already explains it, and the name is what people see at call sites.

So this is a pure rename to copyToTemporaryBeside, with no change in behaviour. I update the declaration in the header, the definition, and every caller: copyReplacing, copyFileChecked, both uses in deleteWithBackup, and copyInto. I also update the test, which keeps asserting the placement and name form. A project-wide search should confirm that no other callers remain.